The AppKit bridge header exposes its module properties (class handles, shared instances, separator colour) as mutable globals. Any caller can overwrite them, and they read as plain writable state. Callers should be able to read these values but never assign them. Separately, the system font name call takes a bare boolean for digit style, so call sites like `…, 30, true)` do not say what they mean. That argument should read clearly at every call site.

Right now the header declares `NSGraphicsContextClass`, `NSColorClass`, `NSColor_seperatorColorToUse` and the rest as `extern Handle` variables. The implementation defines them as namespace-scope globals that `init()` assigns. Nothing stops any other translation unit from writing to them. I want them read-only from outside. So I'll move the storage into an anonymous-namespace struct in the implementation file, and let `init()` write through that struct. The header then declares getter functions that keep the same names and return the stored handle. Keeping the names keeps the migration mechanical: every reader just adds `()`. The comment "Set by init(); 0 before" stays true, because the struct members default to 0. I could make the header declare `const` references instead, but those would still expose the storage. Functions hide it completely. The same pattern seems to be going onto the Foundation and theme-colour modules too, so this keeps them consistent.

For `NSFontSystemFontName`, I'm replacing the `bool monospacedDigits` with a two-value enum class, `DigitWidths`, holding `Proportional` and `Monospaced`. The call site then names its intent, and an int or bool can't slip in by accident. Every caller has to change: each property read needs `()`, and each font-name call needs the enum value. The existing bridge tests should be updated to call the getters. They should still check that `init` fills the properties, that the two shared-application handles match, and that the separator colour follows the Mojave flag. The font test passes `DigitWidths::Monospaced`.